When a table the planner has already written is fed back in, its result columns (max_conc through error, and conc_1 to conc_6 with the series) are not recognised as earlier results. Re-planning should drop and replace them so the output matches planning the original table.

Today the planner copies every input cell of the header and each row through appendCells, taking the raw bytes when a record is plain, and then appends the resultColumns. In a planned table the old results are just more input columns, so they would be echoed and a second set of results added. The old header names may also be read as ordinary columns; "capture_level", for one, may match tested_capture, which still needs a look. To fix this, resultColumns moves out of the planner's private namespace, and the matcher gets earlierResultCells. It returns 6 for the six result names at the header's end, 12 when conc_1 to conc_6 follow them, and 0 otherwise. I require exact lower-case names with no blanks, in order and at the very end. That way a lab's own "capture level" column, or a stray "advice", is still read as before.

The Table keeps inputCells, and appendCells takes a count. When a plain record is shortened, it is cut at its `count`-th separator, because without quotes every separator ends a cell. The row-width check still compares against the full cellCount. TableShape carries the count for the checked view. The test pins byte equality: planning twice must equal planning once. It covers the series, semicolons, a factor of 3 and a quoted note holding the separator. The help should say that a planned table is planned again and its results are replaced by fresh ones.